The editor keeps only one undo step and has no redo. It also does not know whether the picture has unsaved changes, so closing the window can lose work without warning. Users want multi-step undo with redo, a title that marks unsaved changes, and a question before closing that offers save, discard or cancel. A file that was just opened should count as unchanged.

Today the editor state carries a single undo copy as two fields, `undoPicture` and `undoAvailable`. The file load keeps both in its `Before` snapshot, and cancelling the load restores both. That shape cannot hold several steps or a redo, and it says nothing about whether the picture differs from what was last saved. I am replacing the pair with one `undoHistory` value that answers `canUndo()` and gives the newest copy through `latest()`. Snapshotting and restoring then become a single assignment in `PictureFileLoad`, so a cancelled load puts the whole history back. When a load finishes and `loadValid()` holds, I call `markSaved()`, so an opened file counts as clean.

These tool tests still read the old fields. The check that a gesture leaves nothing to undo becomes `undoHistory.canUndo()`. The check that the undo copy already holds the earlier strokes becomes `undoHistory.latest().at(40, 30)`. The window script tests need new hooks: a redo value read from "Command33", a modified value taken from the window's modified flag, a count of the questions asked before closing, and a `reply` word for answering them. Their `shown` check should wait with `QTRY_COMPARE`, because the window may close from the event loop.